The HTTPS tests cover refused certificates and unreadable certificate files, but two network failures are not pinned down. The first is a plain HTTP server reached at an https:// address, where the handshake fails. The download should then end at once with a status naming the host and the TLS handshake failure, make no retries, and leave no target file. The second is a TLS connection that closes before the body is complete. That must not count as a finished file, and the download should request the missing range and complete. Both should be guarded against regressions while the TLS socket handling is being reworked.

The socket layer is being reworked. Handshake-failure handling moves out of the inline error lambda into a helper. The TLS-specific wiring that was in attachTls is no longer there, and TLS sockets get a capped read buffer through a per-element tls flag. Changes like this can quietly break two paths. One is the failure path, where the status text has to keep the "TLS handshake with <host> failed: " prefix when no certificate problem was recorded. The other is end-of-stream detection on an encrypted socket. I want tests that exercise both through the full download, not only the socket set.

For the handshake case, I start the plain nginx fixture and take its URL with the scheme rewritten to https. The server replies to the ClientHello with a 400, so no certificate is ever presented and no certificateProblem exists. That means the kTlsFailed branch is the one taken, not kCertificateRefused. I check for a Failed outcome, a status starting with the handshake text for 127.0.0.1, RetryCount at 0 because retries cannot fix this, and no target file on disk.

For the truncation case, I use the scripted server with TLS and a file responder that closes only the request with User-Agent "Ostel Segment 0" after 123456 body bytes. The data size is 300000, big enough that the capped TLS reads happen several times. I expect a completed file matching the data and exactly three requests, with the third asking for Range bytes=123456-299999. That request count is my assumption about how segmenting works, and I still need to check it against the plain-HTTP equivalent. A close from the peer, with or without a TLS close_notify, has to be treated as missing bytes and not as the end of the body.